The labelled-corpus scoring report gives recall for article, noun-number and preposition errors, but it only counts a wrong token as found when the matching kind of finding flagged it. A reader who marks errors by type, or who just wants to know whether the checker pointed at the spot at all, cannot tell how many of these errors are caught by some other finding. Each of the three error categories should also report how many of its tokens any finding flagged, as a count and a percentage, next to the existing kind-specific recall.

Today `scoreLabelled` walks every token of every labelled sentence and builds per-token flags. `any[k]` says some finding touched token k. `byArticleKind`, `byNumberKind` and the preposition-kind flag say a finding of the matching family did. `LabelledScore` then collects `articleTokens`/`articleFound`, `numberTokens`/`numberFound` and `prepositionTokens`/`prepositionFound`, and the report prints recall as found over tokens. For articles it also counts `articleByOther`, the article errors that another kind's first candidate mends. There is no count of how many of these category errors get flagged by anything at all.

That gap matters because the per-kind recall understates what a user actually sees. An article slip may well be caught by a determiner-number or agreement finding. A number error may be flagged by an article kind. The user still gets a mark at the right place. `articleByOther` covers only part of this, since it is limited to article errors and to what another fix's first candidate mends. I want the plain figure: of the tokens wrong for this reason, how many does any finding flag?

The cheapest and clearest way is three new counters in `LabelledScore`: `articleAny`, `numberAny` and `prepositionAny`. Each is incremented in the same per-token loop as `s.article[k] && any[k]`, and likewise for `number` and `preposition`. `any[k]` is already computed there, so no new pass is needed. I considered generalising `articleByOther` to the other two categories, but that answers a different question (would a suggestion fix it?), and it depends on candidate ordering. "Flagged by anything" is what a reader marking by error type sees. I keep the existing fields and their meaning unchanged, so anything that consumes the returned `LabelledScore` still gets the same values. Because the new fields default to 0 in the struct, any aggregate initialisation elsewhere stays valid. Still, I should check whether other code sums or compares `LabelledScore` fields field by field and would want the new ones too.

For output, I extend each of the three existing recall lines with "by any finding N (P%)" rather than adding separate lines, so the two recalls sit side by side. The denominators follow what each line already does. The article line uses `std::max(1, total.articleTokens)`, which keeps an empty corpus from dividing by zero. The number and preposition lines are printed only when their token count is non-zero, so dividing by the raw count is fine there. The format strings must gain matching `%d` and `%.1f%%` arguments in the right order. Getting an int/double slot wrong in printf would print garbage silently.

The edge cases are simple. A token can belong to more than one category, for instance when it is labelled article and number at once. It then counts toward each category's "any" figure independently, just as the per-kind counters already do. "Any" is always at least "found", because a kind-specific flag implies `any[k]`. That holds provided `any` really is the union of all findings, and I should confirm this in how it is built. If it holds, the new percentage can never be lower than the kind recall on the same line.

A test should run a tiny labelled set and check the counters. One article-error token is flagged only by a non-article finding, so `articleFound` is 0 and `articleAny` is 1. Another is flagged by an article kind, so both counters count it. One number and one preposition token get no flags, so their "any" counts stay 0. The test should also assert `articleAny >= articleFound`, and the same for the other two categories, so the invariant is pinned down.